The batch plot to paper dialog and the batch plot to files dialog each carry their own copy of the same machinery. Each has its own progress bar and stop button handling, its own style combo, and its own hooks into the marker-erase notification and the preview list counter. Each hook chains to whatever was installed before it, and the chaining depends on the order the dialogs are opened. This is fragile and hard to follow. Both dialogs should share one common base so that marker erasing, preview counting and plot progress behave the same in both.

Today Dlg_BPlot3 installs itself at OnInitDialog. It swaps g_Open_Marker_Sheet_Window for Open_Marker_Window and saves the previous pointer in Other_Marker_Windows. It also wraps g_Preview_List_Count in BPlot3_Preview_List_Count, which captures the old counter in a function-local static. Dlg_BPlot1 does the same with BPlot1_Preview_List_Count. Open_Marker_Window has a hand-coded rule: the batch-plot-to-files window comes first when both are open. BPlot3_Marker_Window finds a marker's row by scanning Sheet_Set.Plot_List and calls Delete_Sheets. Every new dialog kind would need yet another wrapper, and the static capture only works if the install order is right. On top of that, progress begin, step and end, Stop_Flag, Plot_Running, Locked_Ids and the style combo are duplicated in both dialogs.

I'm moving all of that into a common Result_Dialog base that both dialogs derive from. The base gets the locked control IDs through its constructor. For Dlg_BPlot3 these are IDC_BP3_FILTER, IDC_BP3_SORT, IDOK and IDCANCEL, the same list the old progress calls used. The base also owns the list, the progress control, the stop handling and the style combo. It installs the global hooks once through Hook_Result_Windows. Each dialog only has to override Delete_Sheets, Plot_Done_Close and a new Row_Marker, which returns the row sheet's Marker_Id or null outside the list. The base can then search the rows itself and stop relying on the Plot_List scan. With that in place, the local marker window class, Window_Open, Open_Marker_Window, the preview counter wrappers and Hook_BPlot3_Marker_Erase all go away here. The message map still names CZcUiDialog, which probably needs a look.

A test should check that the priority rule still holds, with the files dialog first when both are open. Erasing a marker should delete its row in whichever dialog owns it. Preview counts should be right per kind and zero for a closed window. Controls must lock during a plot and unlock afterwards, and Stop must still interrupt the plot.